The banner ad's landing screen, the page shown when someone taps a banner, is built by hand: its own view class with a fixed layout, its own headline and caption labels, and its own close button with colours, fonts and corner radius. The banner's two small labels repeat the same label setup as well. Other ad screens need the same headline-caption-close page, and copies like this drift apart. I want the banner's landing page and labels built from one shared ad-screen look. What the user sees and what tests find by identifier should stay the same, and the close button should still dismiss the page.

Today `BannerAdModalViewController::loadView` makes a private `LandingView` whose `layoutSubviews` places subviews by tag. The close button goes at the top right, `kCloseWidth` by `kCloseHeight`, inset by `kMargin` from the right and `kTopInset` from the top. The headline sits just above the vertical middle, and the caption starts at the middle, both spanning the width minus the margins. `loadView` then fills that view with a bold 24 headline, a 15-point caption and a dark rounded close button with a white bold title. Each gets its tag and colour one by one. The banner view's constructor does the same label dance twice, for the orange "Ad" tag and the "Loading ad…" name. Nothing here is banner-specific except the strings and colours, so I mean to pull it out.

The plan is to describe the page as data and let a shared builder produce it. I'll include the shared ad-screen header and fill in a look struct with only what varies: type name "BannerAdLandingView", accessibility id "bannerAdLanding", background, headline text and colour, caption text and colour, close title and close background. I pass the close action in as a callback. Fonts, corner radius, tags and layout numbers then live in one place. That lets me drop `LandingView`, `kCloseTag`, `kHeadlineTag`, the size constants and the Button and Label includes. For the banner itself, a small label maker that takes a tag, text, font and colour covers the shared setup. The per-label extras stay at the call site: the caption's orange background, turning off user interaction, and the "bannerAdText" id.

I don't want to make the look struct take every font and metric. That would just move the duplication into the callers. The point is that ad pages share one style, and the struct should carry only the parts that honestly differ.

Several things need checking in the shared builder. The look takes no id for the close button, so the builder has to give it "bannerAdLandingClose" or derive it, or UI tests that find the button by that id will break. The landing caption used `kCaptionTag`, and anything that looks it up by tag needs the builder to use the same value. `Font::boldSystem` is still called for the banner labels after the Font include goes, so the new header probably brings Font in; I'll confirm that. `kCaptionTag` and `kNameTag` remain, since the banner view and probably its layout still use them.

The close wiring keeps its shape. The callback captures a `weak_ptr` from `weak_from_this()`, casts it back to `BannerAdModalViewController` and calls `close()`. The root view now holds that closure, so the weak capture still avoids a retain cycle. If the controller is gone, the tap does nothing. The headline still falls back to "Advertiser page" when there is no banner, and otherwise uses the network's display name.

Tests should pin down that the landing root still reports the same type name and accessibility id. They should also check that its headline reads "<network> advertiser page", or the fallback with no banner. The caption text should be "Opened from a banner advertisement". Tapping the close button should dismiss the modal. On the banner, the "Ad" and "Loading ad…" labels should keep their text, tags and "bannerAdText" id, and should not take touches.